The fitting cost function recomputes residuals and derivatives from scratch each time the solver asks. The solver asks for the same point two or three times per step (line search, step cost, the step taken), so fits are slower than they need to be. Repeated requests for the same point should be answered without recomputing.

The cost class holds references to the observations and weights, a model_setup, and a begin/end range, and its Evaluate override fills residuals and, if asked, jacobians. Evaluate is const and keeps nothing between calls. The solver's line search, its cost check of a step and its acceptance of that step often land on the same parameter vector, so the same model work is repeated. I plan to move the real work into a private compute(at, gradient), where `at` is the parameters followed by the harmonic coefficients. Evaluate would then compare its input with the last point and reuse the stored residuals, and the jacobians if they are stored, or recompute. A one-entry cache is enough, since repeats only happen for the last point, and it needs no eviction.

The cache members are mutable because Evaluate is const. That works only if one instance serves one solve on one thread, and I will say so in a comment. Edge cases: a call that wants jacobians when only residuals are stored (kept_gradient_ false) must recompute. kept_valid_ has to start false. If compute reports failure, nothing should be kept. The comparison has to be exact over the whole vector, harmonic coefficients included. Tests should check that repeated calls at one point return the same residuals and jacobians as a fresh instance, and that a gradient request after a residual-only request returns correct jacobians.